Building a source manifest from a game folder accepts two files whose paths differ only in letter case, such as Data/a.pak and data/A.pak. On Windows these are one file, so every update there would overwrite one with the other. The writer should refuse such a layout and name both paths.

Right now write_source_manifest collects the found files into a std::set of relative paths, the set named listed. It uses that set to refuse layouts that clash with the source's own manifest.json and manifest.sig. Nothing in it compares names across letter case. On a case-sensitive filesystem two such files sit side by side and both get listed. Applied on Windows they collapse into one file, and each update clobbers it. I want to fail early, next to the other layout refusals, with a message naming both paths.

I'll map the ASCII-lowercased relative path to the first original path seen, probably through ascii_lowercase from core/text.h, and stop on the first collision. I'm not doing full Unicode folding. The test table should gain a row with "Data/a.pak" and "data/A.pak". That row checks that the error mentions "letter case", which also covers a case difference in a directory part.